Several emulator-backed test suites (install, firmware update, send-frame, program/modem and listen tests) each carry their own copy of the same setup and teardown. Each copy creates a temporary system root and points TOLVERN_SYSTEM_ROOT at it, starts and stops the modem emulator, checks that the emulator recorded no protocol violations, and runs tolvern with "-p <device>" prepended. The copies have already drifted: some strip line numbers, some unset the environment variable, and some skip the temporary root entirely. I want this shared behaviour defined once, so every suite gets the same isolation and violation check, and a new test only has to state what is particular to it.

In this install test file, InstallTask is a bare gtest fixture. Its SetUp makes a "root" directory under the test temp path and exports it as TOLVERN_SYSTEM_ROOT. Its TearDown stops the modem, expects an empty ViolationText, and removes the root. Each test then builds the command line by hand as "-p " + modem.DevicePath() + " --nowait -i". The update, send-frame and program-modem suites repeat nearly the same code, and the listen-modem helpers also keep Start, WaitDocuments, NoDates and a TearDown that kills the program and unsets the variable. The duplication is the problem, and so is the drift: ProgramModem never sets a system root, and only the update suite passes output through NoLineNumbers.

I am moving all of this into a shared EmulatorTest base. It owns systemRoot and modem, does the root setup and the teardown checks, and provides Run(args) and Start(args), both of which prepend "-p <device>". Start also waits for the host to attach. The base also brings NoDates. Because this file's fixture adds nothing of its own, a type alias (using InstallTask = EmulatorTest) is enough, and a derived class would be needless. The two calls become Run("--nowait -i"), which keeps the same arguments after the device path. This file no longer needs the gtest, filesystem, cstdlib, ProgramRunner, TestTemp and listen-process includes, assuming the new header brings in what the tests still use.

I still need to check a few things. The shared Run may strip line numbers the way the update suite's old Run did, so I must confirm the output assertions here, CountOf on "<Type>SND-NR</Type>" and the empty err, still hold. Fixtures that add their own teardown checks have to call the base TearDown. The tests themselves should keep proving the same things: the seven requests are answered with exit code 0, and the run without installation frames lasts at least 215s and contains at least 10 SND-NR frames. The violation check must still fail a test through the shared teardown.